Imported nodes come out with the wrong local transform when a file marks rotation as inactive. Such a node should be a plain XYZ Euler rotation, but today its stored rotation order and pre- and post-rotation are applied anyway. The inheritance mode is also squeezed into a yes/no for ignoring parent scale, so the other modes cannot be told apart when transforms are composed. Please honour the rotation-active setting, with a node that does not give it treated as active, and keep the node's full inherit type. While this is being done, drop the "m" prefix from member names in the scene code.

Today readNodeProperties copies every transform property straight onto the node's transform. That includes RotationOrder, converted through rotationOrderFromFile, and PreRotation and PostRotation. It never looks at RotationActive. In FBX those three only take effect while rotation is active. A file that turns rotation off but still carries leftover non-XYZ orders or pre-rotations, which exporters often write, gets a wrong node matrix from us. Inheritance has a similar gap. The only thing kept is a bool, ignoresParentScale, set when InheritType equals 2. The reading defaults to 0, and any mode other than 2 collapses into the same false.

For rotation, I want a small predicate in the anonymous namespace that looks at the property table. Rotation counts as active when RotationActive is non-zero, defaulting to 1 when absent, and RotationSpaceForLimitOnly is zero, defaulting to 0. The second property says the rotation space only applies to limits, so it too means a plain Euler rotation. The default of 1 for RotationActive matters because many files omit it, and treating them as inactive would throw away pre-rotations that are clearly meant. When the predicate is false, I reset the order to XYZ and pre- and post-rotation to zero after reading them. Rotation offset, rotation pivot and the scaling terms are left as read.

I could instead apply this in the transform evaluation, keeping the raw values on the node and checking a flag at compose time. But the node then carries values that never take effect, and every consumer has to remember the flag. Normalising at import keeps the transform struct meaning exactly what it says. Animated curves only drive translation, rotation and scaling, so resetting order and pre/post once is enough.

For inheritance, I replace the bool with a transform field holding an enum, converted from the file integer. The default passed to the lookup is the RSrs mode cast to an integer, so files without the property get the ordinary mode. Whatever composes the node matrices now has to switch on the enum instead of the bool. Probably the world-matrix code needs a branch for each mode, and that still needs a look. The converter should also decide what to do with out-of-range integers.

The rest is a mechanical rename: the SceneBuilder members (document, graph, content, nodeOf, materialOf, textureOf, parentOf, curveOf) and the KFbxNode members (name, scene, parent, children, attribute, transform, the geometric triplet, the take curves) lose their "m" prefix. Texture, material and attribute members go the same way. The constructor's mem-initializer document(document) is still fine in C++, because the member is initialised from the parameter. Every file touching these members must follow, including the animation reader and KFbxNode's accessors, or nothing builds.

Tests should cover a model with RotationActive 0, a non-zero RotationOrder and a PreRotation. It should evaluate like a plain XYZ rotation with no pre-rotation. The same model without RotationActive must keep its order and pre-rotation. Setting RotationSpaceForLimitOnly to 1 must also disable them, and the pivot and offset must survive in both cases. For inheritance, nodes with InheritType 0, 1 and 2 should each give a distinct, correct world matrix under a non-uniformly scaled parent, and a node with no InheritType should match RSrs.